The status page answers a wrong token at once, so a client can try token after token as fast as the server replies. The answer to a request that carries a token, but the wrong one, should come late, with the delay depending on the client's address, and that connection should then end so that each connection gets one try. Nothing else should wait. A request with no token at all (a browser asks without one first), the right token from the same address, and every other client must still be answered at once. The delay should be configurable when the server is created.

Today handleRequest builds a TStatusRequest, asks the site for an answer, and decides keep-alive from the HTTP version and the Connection header. It writes the answer through a responder straight away. Then it either detaches readyRead and disconnects, or, if pipelined bytes are waiting, queues a readyRead so Qt reads the next request. Everything runs on one thread, so sleeping before the 401 is not an option. A blocking wait would stall every other client on the page's thread, which is exactly what must not happen.

The site decides whether a token was sent and was wrong, not the server. The access check goes from a yes/no Admits to a Check that returns Admitted, NoToken or WrongToken. Anything in the Authorization header that is not the token counts as wrong, and an empty header counts as none. The site's answer then carries a WrongToken flag, set only for the wrong-token verdict. That keeps a browser's first, token-less request from being delayed. The server only reads the flag.

In the server I turn the writing into a send closure and either call it now or hand it to QTimer::singleShot. The socket is the timer's context, so a socket that is destroyed takes its pending answer with it. The delay comes from a per-server TWrongTokenDelays object, asked with Failed(socket->peerAddress()), so repeated failures from one address can be weighed. How it grows is that object's business, set by the TWrongTokenDelay passed through the TStatusServer constructor into THttpServer. QHttpServerResponder can only be moved, while the closure has to be copyable for the timer, so I keep the responder in a shared_ptr.

A wrong token forces keep-alive off and sends "Connection: close". I detach readyRead right away, before waiting, not after writing. Otherwise a request sent behind the wrong one on the same connection would be read and answered while the 401 waits, breaking the rule of one try per connection. If the peer hangs up during the wait, the socket may still exist but not be connected. So the closure checks for ConnectedState and silently does nothing, which also keeps the responder from logging about a closed socket. The pipelined-readyRead re-emit moves into the closure, so for kept-alive answers it still happens right after the write. Nothing changes for normal requests, since they call send() synchronously.

Other places have to change along with this. Every caller of the TStatusServer constructor needs a delay argument, probably including the service's configuration. The test fixture's Start gains access and delay parameters. The site and access tests switch to verdicts, including a Digest header counting as a wrong token and an empty-access instance admitting anything.

The server test should show, with hour-long delays, that a connection holding a wrong token gets nothing and stays connected. Meanwhile, the right token and a token-less request from the same address get 200 and 401 at once, and so does another client. A second waiting connection from the first address must not block anyone either. With millisecond delays, it should show that a wrong token followed by a pipelined good request yields exactly one answer, a 401 with "connection: close", and that the server ends the connection.